In the favourite display settings view, the minutes spin box draws its number under the up/down arrow buttons. Longer values are clipped or hidden behind the buttons, and the box looks too cramped for its contents. The value should always show in full, next to the step buttons, and the box should be wide enough that the number is easy to read.

Today the QSpinBox stylesheet gives the box a plain "padding: 2px 6px". It places the up and down buttons with "subcontrol-origin: border" and a width of 22px, with only a left border. Because the buttons are anchored to the border box and the right padding is just 6px, the text area runs under the buttons. On top of that, kMinutesWidth is 126, which leaves little room once 22px of buttons sit over the right edge. So the overlap comes from the stylesheet, not from the value range.

I'm making the right padding 26px, which covers the 22px buttons plus the 1px divider with a bit of slack, so the text stops before the buttons. I'm also moving the buttons to "subcontrol-origin: padding" so they are placed inside that reserved strip and not against the outer border. Adding "border: none" before the border-left makes sure no default border doubles up around the buttons. This could be fixed by widening the box alone, but that would still let long values slide under the arrows, so I fix the layout itself and also raise kMinutesWidth to 150 to give back the space the padding takes. The rounded corners on the top-right and bottom-right buttons stay as they are. I should check this visually with the largest allowed minute value, in the focused, disabled and pressed states, to confirm no clipping and that the arrow glyphs still render.